While a page file is being read into its window, the whole program ignores the user's input until the page is complete. Other pages, the menus and the bars should keep working, and the page being read should still scroll and zoom. Nothing may change, save, print or close that half-read page, and when the user tries, a short notice should say why.

The interface every caller sees offers IsReadingInto and IsPageFileBusy. These answer whether anything is busy, not what may touch a given document. Today the reading loop turns the event loop with TurnEventLoopWithoutInput under a UserInputHold, so a long read freezes every window to the user. I want to let input through and guard per page instead. That needs three things added to the interface: IsPageHeld(doc), true while the page is being read or while any page is being written; MayRunCommandOn(doc, id), which on a held page lets only the zoom commands run; and SayPageHeld, which shows the status-bar word. They are declared pure virtual, so that views, frames and timers can ask through the interface and do not need the concrete app class.

Everything that implements this interface has to override the three, and that probably includes any test double. Command-UI updates have to be refreshed when a read starts and when it ends. A test should show that on a held page the zoom commands run and a save is refused. It should also show that another page still accepts commands during the read, and that a page is held on every document while a write is in progress.